The bench command runs the game headless in its own temporary folder, where only the two archives from the data set are linked. Players' packs in the data set's mods folder never load there. As a result, scenes are timed without the installed packs. Bench should run the game over those packs too, the way the game itself would in that data folder.

Today CmdBench symlinks Velotrix.dat and Velotrix.lng from the data directory into its temporary folder, then changes into it and runs BenchRun. The game probably registers packs from a packs folder relative to where it runs, and that folder does not exist in the temporary folder, so no pack is ever seen. Autoplay and soak have the same gap. I want one shared helper, LinkPacks, that links the data set's packs folder into the run folder only when the data set has one. All three commands can call it, instead of each copying directories or adding a flag.

In bench, the archive links report into ec. I call LinkPacks only when the last of those links succeeded, since ec keeps only the last link's result, so a failed last link still returns 2. The helper ignores its own errors, because a data set without mods is normal. The header comment also has to mention the packs. A test should pin down that a bench run over a data directory with a mods folder registers those packs, and that one without a mods folder still runs.